After a preset or session restore, a host that keeps its own copy of each parameter value (an LV2 host tracking patch properties, for instance) can be left with stale values for any parameter that the restore did not actually change. Every parameter's current value should reach the host when a restore completes, without the host treating those reports as user edits.

In setStateInformation I read the document, strip NaN "value" attributes and hand the tree to parameterTree.replaceState. That path only notifies listeners about values that differ from what the processor already held. A host that knows a value only from what it set or was last told, as an LV2 host knows a patch property, may hold a copy that was never right. For such a host, the unchanged parameters stay wrong. The cause is that notification depends on change. The fix is to announce every parameter after the restore.

I'll send sendValueChangedMessageToListeners with each parameter's getValue() synchronously, right after replaceState, on the restoring thread. Deferring through an async or timer path would need a message loop that may not be running. I'm relying on the wrappers here, and both still need a look. The LV2 wrapper should queue the news for its next run. The VST3 wrapper should drop notifications that arrive while it sets state, so the host doesn't record them as edits. A test should attach an AudioProcessorListener, restore a state after changing one value, and check that every parameter index was reported with its current value.